The comments on the monadic and dyadic instruction registries claim the table's own lines enter their functions through `entermonadic`/`enterdyadic`. That is no longer how the table fills itself in, so the comments mislead readers about where entries come from. The documentation should describe how it really works.

Today the comment on entermonadic says it serves two callers: the table's own lines and tests that run their own rule struct. The dyadic header says the same of enterdyadic. The table's MONADIC and DYADIC lines now enter their functions into the registry directly as the process starts. That leaves tests as the only users of these helpers, and the wording is stale. For the monadic side I keep entermonadic, since tests still call it. Its comment should say it is for tests, and that table.cpp's MONADIC lines fill the registry themselves at startup.

On the dyadic side, enterdyadic probably has no callers left, so I drop it. I move the note about start-up entry onto dyadicfunctions. I still need to search the tests for enterdyadic before removing it. No behaviour changes, so no new test is needed beyond the existing build and test run.